The PVR part of the string id list is empty, so the recording titles, channel texts, timeshift dialog and playback-end messages have no names. Code and the probe harness can't refer to them symbolically. Fill in these ids so that PVR text can be looked up and checked.

Right now ORB_PVR_STRING_IDS(X) expands to nothing, so the PVR slice contributes no entries to the X-macro list that string_ids.h assembles. Every other part presumably defines its names and numeric ids this way, and PVR strings are either referenced by raw number or not at all. I'm filling the slice with the recording names (no-name title 820, channel prefix 1020, timeshift title 1028), the timeshift dialog texts (elapsed 1027, running 1029) and playback end/next/wait (1034, 1251, 130). I'm grouping them with comments inside the macro body. The backslash continuations must be unbroken, and the last entry has no trailing backslash.

These need to stay in the shared X-macro rather than a separate enum, so every consumer of the combined list picks them up. One thing still needs a check: none of these numbers may collide with an id or a name already used in another part. Alongside this, a PVR probe gets registered in the test driver. A test should confirm each name resolves to its number and the expected text.